Labels can now carry a sheet layout (a page holding several labels in columns and rows). When a published label set replaces the station's old publish folder, that layout has to reach the local label database intact. Otherwise sheet printing silently falls back to one label per page after a replace.

The replace path publishes a new set into a fresh folder, swaps it in for the old one, and then brings the published labels into the local label database. The label row has grown an lSheet column, and the label-details rows have grown oDropEmptyLines. The merge tests already cover these columns travelling through a merge, including older databases that lack them. Replace has its own route, and I need to check that it copies the new column rather than only the older fixed set of positions. If it rebuilds rows from a hard-coded column list, it probably drops the sheet layout.

I'll pin this down with a test in the ReplaceStation suite. It publishes a label named "New" whose lSheet is a small JSON layout with 2 columns and 5 rows, plus one image object. It then calls replace(), asserts success and reports the error message if it fails. Finally it reads the label back through LabelDatabase::findLabel and checks that lSheet matches byte for byte. Comparing the exact string, rather than parsing it, keeps the test strict about any rewriting of the JSON.